When a patch set is applied, or a leftover backup is judged, the whole archive is read into one heap buffer. For large archives, most of that time goes into faulting the buffer's memory in one small page at a time, not into reading the file, and that cost can be several times the cost of the read. On POSIX systems, large archive images should use memory the kernel can back with huge pages. Small archives keep working as they do now, and nothing breaks where huge pages are unavailable.

Today applyPatchSet and judgeBackup each allocate the image with make_unique_for_overwrite of a byte array sized to the archive, read the file into it, then check and rewrite it in place. With a large image, the first touch of each 4 KiB page goes through a fault. That is why I want the allocation to be a platform decision. Platform gains a virtual allocateImage that returns an ImageBuffer exposing data(). The default stays on the heap, and callers hold the buffer object while working through a raw pointer.

In PosixPlatform I override allocateImage. Below four 2 MiB huge pages it defers to the base class, since alignment padding and mapping overhead aren't worth it for small images. Above that I mmap anonymous private memory with one extra huge page of slack. I round the start up to the next 2 MiB boundary and madvise(MADV_HUGEPAGE) over the image length. A failed madvise is ignored, because it is only advice and the memory still works with ordinary pages. A failed mmap throws std::bad_alloc, which matches the contract the base declaration states, so callers see the same failure they would from the heap. The destructor unmaps the whole original mapping, not the aligned pointer. Copying is deleted so the mapping can't be freed twice. I still need to check that the header has the includes for uintptr_t and make_unique.

A test should cover images just under and at the threshold. It should show that data() is 2 MiB-aligned for the mapped path, that size bytes are writable and readable, and that the patch and backup-judging paths give byte-identical results either way.